The sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Line wrapping, macro continuation backslashes and ternary alignment differ from file to file, and so does the indentation of `case` labels. Every formatter run or review therefore turns up unrelated whitespace noise. I want the whole tree, including the test server helpers, brought to one consistent style. Nothing in behaviour should change.

In this test helper header the code already works, but its layout does not match the style the rest of the tree is moving to. The backslashes closing each line of `JXC_FILE_STORE_ONLY` do not line up with its longest line, the one holding `GTEST_SKIP()`. In `run`, the first `?` of the chained ternary on `PQntuples`/`PQgetisnull` is off by a space. In `storeTemplate`, the name built from the SHA-1 of `pg::createStatements()` is wrapped as if for a much narrower line, with `.toHex()` and `.left(12)` each on their own line. The other files show the same kind of drift: braces on separate lines, short `if` bodies split across two lines, and `case` labels flush with the `switch`.

I am reformatting mechanically, not hand-editing each file, so the result stays reproducible and can be checked. That means accepting the formatter's choices even where they look a little odd, such as the long hash expression now broken after the `=` and inside `fromLatin1(`. Any manual tweak would just be undone by the next run. The risks are in tokens, not whitespace. Macro continuations must keep every backslash, string literals must stay byte-for-byte the same (the Chinese messages elsewhere, the SQL in `run`), and I should still check whether the formatter is set to reorder includes, since that could matter.

Nothing functional changes, so no new test is needed. The existing suite, with and without `JXC_TEST_SERVER` set, should pass exactly as before. Running the formatter a second time should produce no further differences.